Drawing the side views, the x-z and y-z slices stretched along z to their display size, costs more than it needs to. For x-z slices each plane is drawn once and then its picture line is copied down the stretch, which reads the line back. For y-z slices every stretched pixel is written one at a time. Both views should draw faster while giving exactly the same pixels as now. That includes squeezed pictures that leave planes out, widths that are not a round number of columns, and builds without SSE2.

Today drawStretched handles both orientations in one function. For an x-z slice (z down the rows) it builds a table of each plane's first picture line. It walks the slice in kTile × kTile tiles of planes and columns, writing each plane's colours into that first line and skipping planes a squeezed picture leaves out. Afterwards it memcpys each line from the one above wherever two neighbouring picture rows show the same plane. For a y-z slice (z along the columns) it counts a run length per plane and, for each row, writes every colour run pixel by pixel.

The cost in the x-z case is the second pass. Every copied line is read back out of the picture after it may already have left the cache, so a tall stretch pays twice in memory traffic. In the y-z case the work is scalar stores, one per pixel, with a per-element loop over a run length that is usually small. Neither path uses the fact that the mapping from pixels to planes is fixed for the whole slice.

I'll turn aPlaneOf once into a list of stretches, each holding a plane, its first pixel and its length. Consecutive pixels showing the same plane merge into one stretch, so left-out planes simply never appear. That list drives two separate functions. For rows, I walk the slice in strips of 16 columns down all planes. For each stretch I look up that plane's 16 colours once and store them directly to every line of the stretch. Under SSE2 that is four unaligned 16-byte stores per line, with the colours gathered four at a time. A strip narrower than 16 at the right edge falls back to a scalar loop. This removes the memcpy pass and the per-plane line table.

For columns, each element's colour is broadcast and written four pixels per store. A store may run past the end of its stretch into the next one. That is harmless because stretches are contiguous and in increasing order, so the next stretch overwrites those pixels. It must never run past the end of the line, though. So I find the leading run of stretches whose length, rounded up to a multiple of four, still ends within the line's pixel count, and only those take the vector path. The rest go through std::fill_n. When the longest of those leading stretches is at most four, which is the common case for modest stretching, one store per stretch is enough and the inner loop disappears. The prefetch of rows ahead stays as it is. Without SSE2, both functions reduce to their scalar loops and must produce the same picture.

The edge cases I need to respect are these. Squeezed pictures have fewer pixels than planes, so every stretch has length one and some planes are missing. The line width along z may not be a multiple of four, so the last stretches must stay scalar. The column count may not be a multiple of 16, so the last strip must be scalar. Finally, bytesPerLine may exceed the pixel width, so stepping between lines must use it rather than the width. drawStretched keeps its signature, so callers should not need to change, though that is worth a quick check.

A test should render side views in both orientations and compare every pixel with the plane it should show, computed from the plane mapping directly. It should cover stretching by factors above and below four, squeezing, and sizes that are not multiples of four or 16. That pins the overrun handling and the scalar tails.